Running FindPtrav on a profile and pressing Enter at the spacing prompt wipes all of the profile's stations, even though nothing was chosen. A refused or cancelled answer should leave the existing stations exactly as they were and tell the person they are unchanged. Stations should be replaced only once both the spacing and the mode are given.

Right now placerStations empties the profile's points cotés with vider() before it asks anything. Any early return, such as Enter or cancel at the distance or a cancel at the mode, leaves the profile with zero stations. The existing test even asserts that count of 0. That loses work for nothing. The fix I want is to move the clearing to after both answers are valid, just before the elevation and plan markers are re-added and placerPtrav runs. Then the "false when the person did not answer" path really leaves the stations alone. lspFindPtrav should use the false return to print how many stations remain, in the form "Points cotés inchangés : N.".

The test has to change to match. It records the current count and asserts that it is positive, so the check means something. It then sends an empty answer, drains the output beforehand, and checks that the count is unchanged and that the exact message with that number appears. The test file probably also needs the installed-studies header for the profiles it uses.